In the preview dialogs, moving a slider with the arrow keys, Page Up/Down, Home/End or the mouse wheel updates the value box. The preview pane does not follow: it keeps showing the picture computed at the old value until the user releases the mouse over a slider, clicks a radio button, or something else forces a repaint. The pane and the number then disagree, which is confusing in dialogs such as the roll and two-colour ones. The preview should be recomputed at the new value after any keyboard or wheel move. A thumb drag or a held groove click should still recompute only once, at the release. A key that cannot move the slider any further should cause no recompute.

Today PreviewDialog installs itself as an event filter on each slider. It watches only for a left-button MouseButtonRelease, and on one it queues OnReleasedCaptureSlider for that slider's id, so it runs after the slider has settled. valueChanged only updates the displayed position through ShowSliderPosition. The panes keep the images that the paint sequence makes, and Qt's own repaints only redisplay them. So a keyboard or wheel move, which never produces a release, never calls RequestRepaint. The comment on eventFilter even says that keyboard moves have none.

I want a signal that fires for keys and the wheel but that I can tell apart from mouse motion. QAbstractSlider::actionTriggered suits this. It fires for single and page steps, for Home/End and for wheel moves. At that moment sliderPosition already holds the new position, but value has not caught up yet. Comparing the two lets me skip actions that change nothing, such as Home at the minimum. Hooking valueChanged instead would repaint on every pixel of a drag, and on programmatic setValue calls, which defeats the release-only design.

Mouse input also triggers actions. A groove click that is held auto-repeats page steps, and dragging the thumb fires SliderMove. isSliderDown covers the thumb but not a held groove click. So I have to track the slider under a held left button myself. I will widen the event filter to record it on press and clear it on release, and ignore actions while it is set. It must also be cleared where dragging is already cleared, in hideEvent and when the window loses activation. Otherwise a release that never arrives would mute the keys for good. RequestRepaint already coalesces pending requests, so repeated keys are fine. The header needs the new member and the declaration, and the doc comment should mention that keys and the wheel request repaints.

Tests should pin down that each key and a wheel notch in either direction give exactly one paint run, at the new value. A no-op Home at 0 should give none. A thumb drag or a held groove click should recompute only at the release. The roll and two-colour dialog tests that expected the preview to lag after keys have to change to expect the new values.